In the word picture list, moving through the groups can leave the keyboard with the wrong control. With 19 words, reaching the last group by clicking 下一组, or by tabbing to it and pressing Space, disables that button. The focus then moves on to the next control, which may be 返回普通视图, so the next Space leaves the view instead of speaking the word under the picture. A mouse click on the group buttons also takes the focus away from the pictures. The keys should stay with the pictures in both cases, so that Space after the last group speaks that group's first word.

Right now the three buttons cmdPrevGroup, cmdNextGroup and cmdReturn keep their default focus policy, so a mouse click moves the focus onto them. UpdateGroupButtons calls setEnabled directly. When cmdNextGroup holds the focus on the last group and gets disabled, Qt passes the focus to the next widget in the tab order, and setTabOrder puts cmdReturn right after it. LoadPics makes this worse. It hides every slot up front and shows the group's slots again afterwards. If a picture had the focus, hiding it sends the focus along the chain as well, and showing the picture again does not bring it back.

I will fix this in three places. First, I set the three buttons to Qt::TabFocus, so a click leaves the focus where it was and Tab still reaches them. Second, I wrap setEnabled in a small SetUsable helper. Before a control is disabled, it hands the focus to imgWord[0]. Third, I reorder LoadPics so that ComputeGroupCount runs first. Then only the slots at or after GroupCount get hidden, and each one gives up the focus before it is hidden. The slots that stay visible are never hidden at all.

I prefer this to reassigning the focus after every click. It acts only at the moment the focus would be lost, so a user who deliberately tabbed onto a button that stays enabled keeps the focus there. HandFocusBack skips the case where the control is imgWord[0] itself, since moving the focus to itself is pointless. When GroupCount is 0, imgWord[0] is hidden anyway and the focus may still drift. That case probably cannot arise with a real unit, but I should check. The listen-and-read view probably needs the same treatment, along with ClickableLabel's focus policy.

The test should create 19 words, activate the window, and step back to the first group. It then clicks 下一组 twice, in one pass with the mouse and in another with Space after setting focus on it by Tab, and asserts that GroupStart is 16. After that, Space sent to the focus widget must speak only "w16", and host.modes must stay empty, which shows 返回普通视图 never received the key.